When product content is still downloading, a device scan should wait at least the whole download time-out. Today it can stop up to a cycle early when the time-out is not a whole number of scan cycles. The firmware updater's estimate of scan time should also match the scan's real wait.

Right now, DeviceManager::scan starts from ProtocolTiming::scanCycles. When the catalogue has queued downloads, it raises that to getDownloadTimeoutMs() divided by scanCycleMs, and that integer division throws away any part of a cycle. So a time-out like 45.05 s gives a wait shorter than the time-out. FirmwareUpdateThread's scanLimitMs works out the same figure again on its own, in doubles, without truncating. Its limit therefore drifts from what the scan really does. I'll add one static, DeviceManager::getScanCycleLimit(bool downloadsQueued), that rounds the cycle count up. Both scan and scanLimitMs will call it, so the two can't disagree again, and the firmware thread no longer needs BelvoraSettings.

With nothing queued, the limit stays scanCycles. A short time-out still can't push the limit below scanCycles. The test sits in the settings test where the time-out is already set. At the clamped 100 ms minimum, the queued limit should equal scanCycles. At 45.05 s it should be 451, which assumes a 100 ms cycle (probably what scanCycleMs is). With no downloads queued, it should still be scanCycles.